Today the data page owns the draw history, and the other pages and windows read it through that page. The main window also learns of new history only through that page's signal. The history should stand on its own, loaded at start-up and shared by every page and the history-check window, so each one follows changes without going through the data page. Separately, the filter page should stop writing into the result window's memo itself.

Right now FilterPage holds a const DrawHistory& handed to it from m_dataPage->history(). It passes that reference straight to runShrink and buildRecentPanelTexts. SmartShrinkPage and RecommendPage do the same. MainWindow wires DataPage::historyChanged to showNewHistory and re-pushes the history into the history-check window, and start-up goes through m_dataPage->loadDataFile(). So the data page is both a view and the owner of the data. I'm moving ownership into a separate HistoryDocument that MainWindow creates, loads and connects. Every page takes a const HistoryDocument& and reads records() at the moment of use. I keep a reference rather than a copy, so each run or refresh still sees the current history without extra signals. In this file that means swapping the constructor and member types, including the new header, and calling m_history.records() in runFilter and refreshRecentPanel.

While I'm here, runFilter stops filling m_resultWindow.memo() with resultMemoText. Instead it relies on the resultChanged emit, which MainWindow connects to set the memo text. The page still shows and hides the window, so m_resultWindow stays. The header comment and its forward declarations need updating to match. A test should pin down that running the filter after the history reloads uses the new records. It should also check that the memo text still matches the shrink result once resultChanged fires.